The curve-clipping code (PolylineClipper, drawClippedSegment) and the noise band ask for a whole RunView, but they only use the four window bounds. Because of that, any caller that holds only a window has to build a full view just to clip a curve. These drawing helpers should take just the data window.

Right now PolylineClipper keeps a const RunView& as window_. drawClippedSegment reads minX, maxX, minY and maxY from the RunView it is given. drawNoiseBand does the same: it reads minY and maxY to find the centre and the tenfold pull range. None of these touch axes, ticks or anything else in the view. The bounds are moving into a DataWindow held as RunView::window, and zoomTo moves there too and takes a rectangle plus limits. Once that happens, these helpers should name the narrower type. The header already forward-declares RunView, so I switch that to DataWindow, and I change the member type and both signatures. I don't add an overload that takes a RunView, because that would keep the broad dependency alive.

Callers then pass run.view.window or overlay.view().window. drawAxes and chooseTicks still take the whole view, since they probably need more than the bounds. In drawClippedSegment I can unpack the window with a structured binding. The order has to be minX, minY, maxX, maxY, matching however DataWindow declares its fields. That order needs checking, because getting it wrong would silently swap bounds. A test should clip a segment that crosses each of the four edges and confirm that each edge clips in the right place.